At the end of a scan, arrays between 256 KiB and 1 MiB still come from the general allocator. A volume's sorted records and its listed nodes fall in that range, and they spend more time faulting in small pages than doing their work. They should be placed on huge pages like the larger arrays.

Today, in namespace hugepages, kMappedFrom is 1 MiB. Anything at least that large is mapped onto kPageBytes (2 MiB) pages, aligned and zeroed. Anything smaller comes from the general allocator, and a fresh array from it is faulted in one small page at a time. At the end of a scan, the sorted records and node lists are below 1 MiB, so they pay a fault per small page and end up spending more in faults than in their work. The fix is to lower the threshold to 256 KiB. Pre-touching or reusing buffers would need changes at every call site, while this is a single constant. The cost is that an array at the new floor takes a whole 2 MiB page, at most 8 times its size. That is acceptable because a scan holds only a few such arrays.

Every user of the rule follows the constant. The comment on AllocateBlock in the storage-device code states the threshold as a MiB, so it needs to say 256 KiB. I should grep for any other prose or test that hard-codes 1 MiB. A test should pin the boundary: a request of exactly 256 KiB is mapped, and one byte less is not. It should also check that a mapped result is aligned to kPageBytes and zeroed.